The engine's key index is built from the whole text on the first lookup after a check. That is a second full pass over a text the check has just read line by line. The check should now leave behind the index of the text it produces. The tests only compare the index that follows the engine's writers, so nothing yet proves that an index filled by a check is right. A wrong one would give wrong line coordinates without any error. The tests should show that:

- a check that succeeds leaves an index equal to one built anew from its text;
- a failed check, or opening a document, leaves no index, so the first lookup builds a correct one.

Today the key index test file does two things. It checks what Build finds in small texts. In random sequences of writes, it also compares the followed index, reached through Followed, with an index built anew, with a literal scan of the text, and with the document opened again. None of this separates an index that a check filled from one that a lookup built. Both end up in the same place, so a fault in the filling code would only show up indirectly, if at all.

The engine side is changing so that LineLoop, when it runs over the lines as kept and bIndexInCheck is set, clears the index and adds headers and keys as it writes the output. At the end it calls Filled and sets nIndexVersion to the text version. Init clears bIndexInCheck around its own Check(false) and sets it again afterwards. So opening a document leaves the index to the first lookup, and a later check fills it. I want the tests to state both facts directly.

For the success path I add a helper to the random-writes test. It takes the document's held index, asserts there is one, reads the tag settings through IndexTags, and compares it with a KeyIndex built by Build on Text(). The helper is called right after pick 17, the Check(false) that I take to be the Make path, but only when the text is not empty. Init returns before checking an empty text, and probably Check does not reach the loop for one either, so demanding an index there would be wrong. Right after the Init that starts each round I also expect Followed() to be null, because Init is meant to skip the fill. The existing comparisons after every step still cover the index from that point on.

The failure path is the part where a stale index would hurt most. An index that was half-filled when the loop threw, with nIndexVersion left matching, would give wrong coordinates without any error. A table of three cases covers it:

- a tag list that Init refuses;
- comment marks that do not pair, so the text ends inside a block;
- an Init that throws, followed by Check(true) that also throws on a text whose open comment runs to the end.

In each case Followed() must be null after the failure. A lookup of "k" must then give line start 0, since the first "k=1" sits at offset 0 in every row.

After that lookup, whether an index is kept depends on the text. When a fresh Build reports OpenBlock, the index is rebuilt for every lookup and not held. Otherwise the lookup leaves one behind. So I assert that the fresh index's OpenBlock matches the row's flag, and that Followed() is non-null exactly when the block is not open. This also pins down which of my three texts really end inside a block.

The header comment of the file has to mention the index that the check fills. The NameTable test file changes alongside it to check PutAll against Put one by one. That is probably what the filled index uses to insert its keys in bulk once the loop is done, and it needs its own proof because my comparisons would only catch its faults indirectly.